When a settings or log write fails because the system cuts it short, for example when a file-size limit is hit, the warning the user sees gives only a notice and the path. It does not say why the write failed. The system's own reason should be reported for these failures as well, both when a file is replaced and when data is appended to one. Otherwise users cannot tell a full disk from a missing folder or a wrong path.

Other callers are moving to carry a reason string out of a failed write. Examples are the INI writer, its one-key form, and the "cannot save" box, which now puts the system's words on a third line under the path. The file writers, platform::writeFileReplacing and platform::appendToFile, both take a QString* for that reason. What still needs a look is how they report a write that returns short or is refused partway. A short count carries no errno. A short count followed by a retry that hits the limit does. If the writer builds its message from Qt's error string or from a generic text, the start-up test expecting strerror(EFBIG) on a full disk cannot pass. The writers should fill the reason from errno as the system gives it, not from Qt's wording.

Two edge cases matter. A limit of 0 fails on the very first byte. A limit of 10 lets a partial write through, after which the next write fails with EFBIG. Both writers need to handle both cases. The test runs each writer under runUnderFileSizeLimit at limits 0 and 10, with a 100-byte payload. In the child process it checks that the call returns false and that the reason equals strerror(EFBIG) read through fromLocal8Bit, and the child must report true.